Several test suites each read the example blink.hex and build the "BOOT…" download and verify commands a board should receive, and each does it slightly differently. Some drop blank lines and some keep them. Verify forms are made in different ways too. I want one shared definition of how a hex file becomes its lines and its download-then-verify command sequence, used by every suite, so the tests agree on what the loader sends.

In this FlashJob test, `blinkLines()` opens the file with QFile, splits on '\n' and chops a trailing '\r'. It drops only trailing empty lines, so an empty line in the middle would survive. `downloadForm` wraps a line as "BOOT" + line + "\r\n", and `verifyForm` does the same after replacing every ':' with '#'. The other suites repeat this with their own variations. One drops every empty line. The live-board test keeps whatever getline yields and swaps only the first character for the mark. So the copies already disagree on edge cases, and a change to the loader's wire format would need edits in four or five places.

Rather than patch each copy to match, I'll put the reading and both command forms in one shared test header. It will offer a line reader, single-line download and verify builders, and a helper that produces all download commands followed by all verify commands. The Qt suites use those results directly. The std::string suites convert them, which is probably the least disruptive route. Here the three local helpers and the QFile include go away, and `SendsTheWindowsCommandsForTheFileInBothPasses` builds `expected` from the shared helper. The shared reader's handling of blank and CRLF lines is the one I settle on, and I still need to check that blink.hex gives the same 12 lines under it.

The test should still pin down three things. The first write is exactly "BOOTi\r\n". The file yields 12 lines, so a missing or misread file fails loudly instead of comparing two empty lists. Everything after the probe equals every download command and then every verify command, in order.